When the database does not answer while a game station starts up, the station quietly plays on defaults. The money rates fall back to 1 and 1, so a 20 EUR note would be paid as 2000 credits. The minimum bet, the hand-pay flag and the alarms read as 0. The stored out-of-order flag is read but never used. Later, a meter read that fails shows the balance as 0. A station whose settings could not be read should take no play for the rest of the run and keep showing the outage. A balance that cannot be read should keep the last known value.

In LoadWith, every setting is read with its default already in the variable, and the return value is thrown away. BILL_CURRENCY_TO_CREDIT and BILL_CREDIT_TO_CURRENCY start at 1. BET_MIN_PB and OUT_OF_ORDER start at 0, and the OUT_OF_ORDER value is never kept at all. HANDPAY_PENDING, PAY_IN_ALARM and PAY_OUT_ALARM go through GetParamIntForIP, which hands back a bare number, so a missing row and a database with no answer both look like 0. GetClientCredit's result is ignored too. In _getClientCredit, GetCounter likewise returns only a value, so a failed meter read becomes a balance of 0, and the cash-out offer and bet limits built on it go with it. The cause is the same in every case: the code never tells "not answered" from "not there".

So the interfaces change first. GetParamIntForIP becomes ReadParamInt, which returns a status and writes the number through a pointer. GetCounter becomes ReadCounter in the same style. The meters adapter calls the counter system's status-returning GetCounter, and the database adapter passes ReadParamInt through. The fake database and fake meters get an unanswered switch so tests can cut off individual reads. For ReadParamInt I treat anything below -1 as no answer, because the fake returns 1 for a missing row. For ReadOrAddParamPS I treat anything below 0 as no answer. A missing row under ReadOrAddParamPS should still get its default stored, but a read without an answer must store nothing. That last rule is the database layer's job, and the test checks it.

I could keep the old defaults and only log the failure, but a wrong rate pays real money wrongly, so that is not acceptable. Instead, each read records the name of the first one that fails, and if any fails the station goes out of service. TakeOutOfService logs once, sets OutOfService, denies bets, locks with CLIENT_OUT_OF_SERVICE and raises DBSrvTransactionError. Later calls can bring nothing back. LockClient forces the state to CLIENT_OUT_OF_SERVICE while the flag is set, and UnlockClient returns at once. Poll raises the error action again each time so the message stays on screen. The hand-pay lock and the unlock at load only run when everything was read. A failed GetClientCredit also takes the station out of service.

The rates get their own ReadRates, which assigns CurrencyToCredit and CreditToCurrency only when both reads answer, and then sets RatesRead. It runs first in LoadWith so its failure is the one named. Poll retries it while the station is out of service, so once the database answers the balance is shown in money at the table's real rate. The station still takes no play until it is started again.

UnlockClient reads OUT_OF_ORDER from the host's parameters through atoi, so an empty answer meant "in order". Now an empty string falls back to the OutOfOrder value read at start-up, while an operator's later change still takes effect. In _getClientCredit, a failed ReadCounter returns -1 before touching PlayableCredit or CashableCredit, so the last values read stay. The header needs OutOfOrder, OutOfService, RatesRead, ReadRates and the TakeOutOfService override.

For tests, I cut off each setting in turn. Each time the station should end up CLIENT_OUT_OF_SERVICE with no default stored, AllowBets should not allow bets, and unlocks and other locks should not clear it. Poll should raise DBSrvTransactionError, and after the database answers again 2000 credits should show as 20.0 while the lock remains. With every read answered, the station should be unlocked. A stored OUT_OF_ORDER should start the station locked and lift when the host parameter becomes "0". A meter outage should keep the play, playable and cashable credit, and they should update once the meters answer.